Formatting across the sources is inconsistent. Short functions are written in some places as multi-line blocks and in others on one line. Closing namespace comments use one space in some places and two in others. Aggregate tables and continuation lines are wrapped by hand. The whole codebase should follow a single mechanical style, so that reviews show only real changes and not layout noise.

In this file, `digito`, `NumeroDecimal::zero` and `NumeroDecimal::textoC` each have a single-statement body spread over four lines. The anonymous namespace closes with "} // namespace" using one space. Other files have the same drift: hand-aligned initializer tables, leading-operator continuations, and includes out of order, such as Erros.h placed before Configuracao.h. The cause is that no shared formatter configuration is enforced, so each author's habits accumulate.

Editing each spot by hand would only drift again. The better fix is to reformat everything with one formatter setting, which needs a column limit wide enough for the one-line `zero()`. That run collapses short bodies onto one line, puts two spaces before trailing comments, packs initializer lists, and sorts includes. Behaviour must not change in any way. The existing tests, which are themselves reformatted, should still pass unchanged, and that is the check. Running the formatter twice should produce no further changes.